When the area to inpaint reaches the edge of the photo, the filled-in result goes wrong along that edge. The multi-scale fill takes the coarse solution, enlarges it and blends it in. The enlarged image fades out at the photo's border, so dark or washed-out colour bleeds into the fill there. The smoothing passes also treat the space beyond the photo as a copy of its edge pixels, which biases the result. I want inpainted regions touching the image border to blend as cleanly as regions in the interior, with no darkened fringe or smeared edge colour.

Right now `inpaintImage` works recursively. It downsamples the image and mask by `factor` and inpaints the coarse level. Then it scales the coarse result back up with `AffineTransform::scale(1 / factor, 1 / factor)`, and `m_blendWithMask` uses that as the start inside the mask, with `blendMask` coming from `m_bwMaskKernel`. After that, `m_laplaceSmoothKernel` runs repeated passes over `start`. It samples `clamped(start)` alongside the clamped mask, with a region of interest one pixel larger than the destination.

There are two problems at the photo's border. First, the enlarged coarse image is interpolated against the transparent nothing beyond the photo. Its outermost pixels come out partly transparent, and blending them in gives a faded fringe wherever the mask touches the edge. Second, clamping `start` tells the Laplace smoothing that the pixels outside are copies of the edge. That is a false boundary condition. The outside should count as absent, not as repeated edge colour.

For the fringe, the fix is to run the enlarged coarse image through an opaque kernel before it goes into `m_blendWithMask`. That kernel is taken from `kernelWithName(QStringLiteral("opaque"))` in the constructor as `m_opaqueKernel`. Where interpolation produced partial alpha, it takes the pixel's own colour at full strength, so un-premultiplying recovers the colour without the fade. Clamping the coarse image before scaling would be the obvious alternative, but it would just reintroduce the edge-copy assumption I want to get rid of. For the smoothing, I pass `Sampler(start)` unclamped. I am assuming `laplaceSmooth` ignores or down-weights transparent neighbours; that still needs a look in the kernel source. The mask sampler stays clamped. `outputImage` must also return a null `Image` when `m_opaqueKernel` is null, matching the existing null checks. The opaque kernel itself has to be added wherever the kernel sources live, and its handling of fully transparent pixels (alpha zero) needs care to avoid dividing by zero.

A test should inpaint a mask that touches the image border on a uniform-colour photo. It should check that the filled pixels next to the edge keep that colour at full opacity, with no darkening. Interior results should stay unchanged.